The inertial compressibility test (comptest_mass) only gives the sample's modulus when the sample is much smaller than the wavelength. Today a run with a large sample quietly reports what is really a resonance. The run should warn on the error stream, once per run, when the sample length exceeds a tenth of the fast P wavelength of cell (1,1). The trace file must stay unchanged.

Today veloc_aten loops over the cells, k outer and j inner. It computes the three compressional and two shear slownesses per cell, prints cell (1,1) through report_cell_waves and stops on a bad velocity. It returns nothing, so the driver never sees a wave speed and cannot compare the sample size with a wavelength. The cheapest source is the velocities already computed here. I plan to have veloc_aten return a small CellVelocities struct holding vp[3] and vs[2] for cell (1,1), filled from wave_from(...).velocity in the same j == 1 && k == 1 branch that prints. That keeps the reported numbers and the warned numbers identical. It is simpler than recomputing the slownesses in the driver, or adding an output parameter. The output lines and the stop checks stay as they are.

The driver then takes the largest vp and divides it by frec. It warns only if sample_length > 0.1 * wavelength, once per run, and only for profiles with quasi_static_check set. Written as a negated condition, a NaN never warns. The header comment and declaration need the new return type. A test should run comptest_mass with 200 m (warns) and 3 m (silent), and comptest with 200 m (silent). It should also check that the trace never contains "warning".